The link bench's figures over the emulated USB bus have nothing to compare against. The idle CPU row shows "-" in the plain column, so there is no way to tell whether the link's idle cost is its own or is simply what any libusb program costs on that bus. I want the idle figure set beside a plain libusb program that idles the way a link does: interface claimed, one bulk IN transfer waiting, events handled. I also want to see, for both, what the bus emulation in the simulator spends meanwhile, because the emulation's overhead could otherwise be mistaken for the link's.

Right now overUsb creates a link with qLink_CreateUSB, waits until it is running, and measures process CPU while sleeping for idleSeconds. It then pushes a row whose plain column is a literal "-". Its comment says there is no plain program to compare with. The TCP figures do have a plain-socket counterpart, and the table header reads "plain socket" for all of them. The USB rows are the odd ones out, and the fix is to give them a counterpart.

The counterpart has to idle the same way a link does, or the comparison means nothing. I'll write plainUsbIdle(serial, ms). It opens a libusb context and walks the device list for vendor 0x24FF, reading each device's serial string as ASCII. It compares that string with the serial formatted as eight uppercase hex digits and claims interface 0 on the match. Any device that doesn't match, or whose claim fails, is closed again. It then allocates one transfer on endpoint 0x81 with a 512-byte buffer and a zero timeout. Its callback resubmits unless stop is set, and records in pending whether a transfer is still outstanding. Under cpuPercentWhile it loops on libusb_handle_events_timeout_completed with a 100 ms timeval until the time is up. If nothing can be opened it returns -1, and the row then reads "cannot open" rather than a misleading number.

Teardown needs care. The transfer has to be cancelled and its completion reaped before it is freed, because freeing a submitted transfer is undefined. So I set stop, call libusb_cancel_transfer, and handle events in short slices, at most 50 rounds of 20 ms, until pending clears. If the cancellation never completes, I leak the transfer rather than free it under libusb. Only then do I release the interface, close the handle and exit the context. The plain run must end before the link is created, or the two would fight over the interface claim. Running it first also keeps the link's setup out of its window.

To show what the emulation spends, I read the parent's /proc/<pid>/stat. The bench runs as the simulator's child under bench-link.sh, so getppid is the simulator. The process name can contain spaces and parentheses, so I split after the last ')' and take fields 14 and 15, utime and stime, counting from field 3 onward. I divide their sum by _SC_CLK_TCK. I sample it around each idle window together with NowMs. Seconds times 1e5 over elapsed milliseconds gives percent of a core, the same unit as the bench's own figures. The result is a second row, "the bus emulation meanwhile (simulator)", with plain and link columns. Clock ticks are coarse, so short windows will give rough numbers. That is acceptable for a bench that asserts nothing.

Other pieces follow from this. idleMs is computed once and shared by both runs. The header's "plain socket" becomes "plain program", since the column now covers libusb too. The file comment gains a line describing this measurement. The includes gain libusb.h, iterator and sstream, and the bench's build probably has to link libusb, which still needs a look.

The round-trip and DATA figures over USB stay link-only. The bus test changes alongside this matter here. A root hub (1d6b:0002) now shows up in enumeration, so matching on vendor 0x24FF and the serial is what keeps the plain program off the hub. The same test changes check that a killed program releases its claim for the next one. Neither case kills the plain run, but the claim release on close matters so the link can claim straight after. A quick manual run of bench-link.sh should show numbers in both columns, and "cannot open" only when the serial is absent.